The PeerHost tests and the TcpService tests each carry their own private copy of the same helper, one that reads from a socket until a given number of bytes arrive, the stream ends, or a timeout passes. The two copies differ only in buffer size. Beyond that, every PeerHost test repeats the same setup: a temp dir, a private network, a started peer host that skips the test when it cannot be made, and a one-page TCP service started inside the peer. I want one shared read helper in the test support code, and one shared peer setup, so new tests stay short.

Right now each PeerHost test opens with the same block. It makes a TempDir and enters inprivatenet. Inside, it builds a PeerHost and calls a local startpeer, which calls skipprivatenet with the reason when peer.start fails. Then it sets a TcpConfig whose pages are just "PAGE", and starts a TcpService inside the peer, asserting the start returns 0. Only after all that does the part that differs between tests begin. The file also has its own readsome with a 512-byte buffer. The TcpService test file has an identical readsome with a 4096-byte buffer. Both poll until a deadline, recv up to the remaining wanted bytes, and stop on a timeout, on end of stream or on an error.

There are two separate smells here. Duplicating readsome across files is a maintenance hazard, because a fix to one copy will not reach the other. So I'll move it into the shared test support next to inprivatenet and skipprivatenet as readbytes, declare it in the header with a comment saying what it returns, and take the 4096-byte buffer. The buffer size only affects how many recv calls a read takes, not what comes back, because every recv is capped at the bytes still wanted. The TcpService file then needs a using for morvextest::readbytes and its readsome goes away. In this file I'll call readbytes directly. I still need to check that it is reachable by that unqualified name here, since the header's namespace and this file's using declarations aren't all in front of me.

For the repeated setup I'll write a local withpeer that takes a std::function receiving the PeerHost and the TcpService by reference, which means including <functional>. I could have made it a fixture, but the body has to run inside inprivatenet's lambda, in the child process. A gtest fixture's SetUp runs outside that context, and skipprivatenet aborts unless it is called within inprivatenet's body. Wrapping the body in a callback keeps everything inside the private network. startpeer then has no other callers and can fold into withpeer.

One subtlety is the ASSERT_EQ inside peer.inside. A failing ASSERT only returns from the innermost lambda, so withpeer would go on to call body with a service that never started. That was already true when each test held its own copy of the setup, so nothing changes there. Still, I'll keep the strerror message so the cause shows up. The TempDir now lives in withpeer, and it outlives the whole call to inprivatenet just as it did before.

The test bodies stay as they are apart from the rename. They connect over there4 and there6, expect "PAGE", check that svc.peer(1) starts with here4, take the link down and check that it stays quiet, then bring it back up and reconnect with the longer connect timeout. The lambdas capture nothing, because everything they use comes in as parameters, and any local they need, such as the why string for linkup, stays declared inside the body.

Nothing new needs testing. This is a refactor, and the existing tests are the check: both PeerHost tests should still pass or skip exactly as before, and the TcpService encoding, large-page and trailing-silence reads should behave the same with the shared helper. The "nothing more" check reads with a 300 ms timeout and expects an empty string, which is the helper's timeout-or-end path.